Comparing texts under a single-byte code page is slow because every compare first encodes both texts into freshly allocated strings. Short texts should compare without that cost. Results must not change for texts of any length, including characters the page lacks.

Today, when FCodePage is non-zero, TCondCollationAdapter::CompareWith always calls EncodeCodePage on both sides and hands the two resulting std::strings to CompareAnsi. That is two heap strings per comparison. I plan to encode texts of up to 256 characters into stack buffers through a new EncodeSingleByteCodePage. It works only for code pages with their own table and returns false otherwise, so ICU pages still take the string path. For this to be one load per character, the reverse table must map ASCII to itself and absent characters to '?'. Then EncodeCodePage can share the same loop and the two paths cannot disagree.

The test should pin that agreement on both sides of the cutoff: lengths 3, 255, 256, 257 and 600, where a trailing extra character pushes 256 past the limit. It should cover 'ő' against 'Ő' comparing equal up to case and ordering by the final letter. It should also check that a character missing from the page (中, encoded as '?') after a shared prefix makes the longer text sort after the shorter one.